Sites have no way to make a read of a chatty line end after a quiet gap. The reader should honour an optional SIntervalRead key in milliseconds on direct COM, BUFF and TCPIP lines. Other sites and unreadable values should keep today's behaviour, and `--check` should name problems.

Today a site's reads end only on their byte count or on STimeRead. Nothing in the site settings holds an inter-byte interval, so a SIntervalRead line is simply ignored. I want the key read afresh at every connection, like Sincronizza, and stored as sIntervalReadMs. The parse stays strict: plain decimal digits with blanks allowed around them, no sign, and nothing over 32 bits. Anything it cannot read counts as 0 (off) instead of a guess, and the checker reports it as a problem.

Whether the interval applies is a separate rule. It needs a direct line (modem flag 0), COM or TCPIP, and no MetodoAlternativo. Modem lines, KSTA to KSTD and AVAYA keep their reads. I expect BUFF shares the COM device type, but that needs a look. I am putting this rule in one function, declared beside the parser, so the reception, the checker's warning and the status report cannot disagree. The status JSON gains `interval_read_ms`. Tests should cover the parser's edge cases, including 4294967295 against 4294967296, "+20", "2 0" and a blank value. They should also check that a stale value is reset to 0 when the key is absent, and go through COM, TCPIP, KSTA to KSTD and AVAYA with a few modem and alternative settings.